The add-on drag test fails to check the right thing. The transcript prints prompt text for each cursor move between the jig's sampler and update lines. Because the test looks for those lines as one unbroken block, it depends on how the prompt is worded. I want the test to confirm that the jig's calls happen in the expected order, whatever other lines appear between them.

Right now AddonCommandDragsWithCursorMovesInOrder searches the transcript for one literal string: "sampler 0", "update 1,2", "sampler -6", "sampler 0", "update 3,4", each preceded by a newline. That only matches if nothing else is printed between those lines. But the prompt line shows each move, so other text can land between the jig's calls and break the match even when the order is correct. I could copy the prompt text into the expected string, but then the test would break whenever the prompt wording changes. That is not what the test is meant to check.

Instead, I split the transcript on newlines and keep only the lines that begin with "sampler" or "update". I join them with ";" and compare the result to "sampler 0;update 1,2;sampler -6;sampler 0;update 3,4;" using EXPECT_EQ. I have to handle a last line that has no trailing newline. This check is also stricter: any extra or missing sampler or update call anywhere in the run now fails. I keep printing the transcript on failure, and I leave the "drag ended with 0" check unchanged.